The editor's "save for the calculator" command always writes a .g1m program. That is the wrong file for a Graph 90+E, which takes .g3m, so the command stays disabled there even though a .g3m output row now exists. The command should save the program in whichever file format the current model's calculator takes. On a model that takes none, the disabled state should still say which calculators the file is for. That message currently lists names joined only by " et ". It should read as a proper French list, "a, b et c".

Today `calcfilesstate` and `savecalc_Click` both hard-code the "g1m" output row. The enabled state uses `program.takes(m)`, and the save goes through `saveoutput(*this, "g1m", name)`. With the new "g3m" row gated on `takesg3m`, a Graph 90+E user would find the command greyed out and pointing only at g1m calculators. I want one place that picks the program output for a model. The model seems to carry `calcfiles`, probably the key of its file row. When that string is non-empty I look it up with `findoutput`. When it is empty, or the lookup fails, I fall back to the "g1m" row. That row still answers who does take a program file, so the disabled hint can name those calculators. Both call sites use this one helper, so enabling and saving cannot disagree.

With three or more models able to take a file, the `takers` sentence would read "a et b et c". So I collect the captions first, then join them with ", " and use " et " before the last one only. One name gets no separator. An empty list gives an empty string, which matches what happens today.

The name validation in `savecalc_Click` still uses `g1m::validname`. The .g3m row uses the same program name rules per the converter help, so that should hold, but it is worth a look. Tests should check that a g90 model enables the command and writes a .g3m, that g35/g85 still write .g1m, and that the takers text comes out right for one, two and three names.